Two of the benchmark programs open their run() with the same block of code. Each reads --questions and --runs, generates a one-chapter synthetic bank in a temporary program directory, and copies the page template there. Any change to that setup has to be made in both places and can drift. The setup should live in one place in the shared benchmark support code, and command-line behaviour and defaults must stay as they are.

Right now run() reads --questions with a default of 1000 and --runs with a default of 3, clamped to at least 1. It creates a QTemporaryDir on the stack and builds programDir from its path. It calls bench::generateBank with --questions and --chapter-questions set to the same count, parses the printed chapter id, and then calls bench::copyTemplate. Another benchmark has the identical block. I'll move this into the shared bench helpers as a function that returns a struct holding questions, runs, programDir and chapterId. The catch is lifetime. If the helper returns the values but the QTemporaryDir dies inside it, the directory gets deleted before the page is exported. The struct has to own the directory, and QTemporaryDir can't be copied, so I'll hold it through a shared_ptr. That keeps the struct copyable and the directory alive for as long as the bank is.

In run() I'll keep one const bank and bind programDir to it by reference. The local names stay the same, so everything after the setup, such as exportPage and the timing loop, needs no edits. The QTemporaryDir include moves out of both benchmarks and into the shared header, along with memory. To check, I'd confirm that both benchmarks still accept the same flags, that --runs 0 still becomes 1, and that the temporary directory still exists while pages load and is cleaned up when run returns.